Each program's main repeats its own copy of the last-resort catch that turns an escaped exception into a one-line message under the program's name and exit status 2. The window entry points have no such guard, so a failure there can end in an abort. Every program, the window ones included, should fail the same way, in one place.

Today the board's main wraps runProgram in a try block. A std::exception is written to std::cerr as "tarnik-board: " plus what(), anything else gives "tarnik-board: an unexpected failure", and the result is 2. The assembler's main has the same shape with fprintf, so the copies already differ in style. The report window's main calls runReportWindow directly with no guard at all. I want one shared header in the common code holding a noexcept template that takes the program's name and a callable, runs it, and prints through stdio. A template keeps the lambda inline. A plain function taking a std::function would also work, but a template is simpler here.

The board's main becomes a single call that passes "tarnik-board". The assembler and its report window both pass "tarnikasm". The debugger's window passes "tarnik", because users start it as tarnik. The board now writes these messages through stderr with fprintf rather than std::cerr. Both go to standard error, though the order between them could matter if other output still goes through cerr. A test should pin down three things: a thrown std::exception prints "name: what" and exits 2, a non-standard throw prints "name: an unexpected failure" and exits 2, and a normal return passes its value through.